The replace run now goes through the working-database object, so the old stopgaps that let it work before that are dead weight. These are the Connection flag that turns the next execute() into a snapshot update, and the sessionless write-back with its global backup root. They should go, so there is one clear path for updates and write-back.

Connection still has spareChangedValuesInNextUpdate(), which sets nextFromSnapshot_. On the next call, execute() clears that flag with std::exchange. If the connection sits on the working database, the statement is sent to workingBackend()->updateFromSnapshot(sql) in place of backend().execute(sql). The header comment says this was the older form of WorkingDatabase::updateFromSnapshot and was meant to go once the replace run used the working-database object. That condition now holds, so I can drop the method and the member. execute() then just logs the statement and calls backend().execute(sql), and the <utility> include it needed for std::exchange goes too.

The same reasoning covers the sessionless sendTableToParadox overload. It is used together with setWriteBackRoot, writeBackRoot and the static sessionlessRoot, which holds global state. The run setup probably picks its own write-back root now, a scratch "backups" folder on a dry run or else backupRoot, and passes a WriteBackSession. I still need to check that no caller or test uses the removed overload or the flag. The build will catch any that do. Tests should confirm that execute() on a working connection is a plain execute, and that write-back through an explicit session still backs up under the given root.